Blobs that a file stores are read back as text today: a blob x'3132' turns into the text "12". Copying such a value into a text or memo field saves it as text, and a text field measures it by characters instead of by bytes. The engine keeps a blob as a blob and measures it by its bytes, and this code should behave the same. That means reading, converting and carrying blobs between fields without changing them, and refusing a blob that has more bytes than a Text field's size. Otherwise data gets changed silently, and size checks differ from the engine's.

Right now valueByStorage gives back a blob's bytes wrapped in Value::text, and the header says so: "a blob as the text of its bytes". When readColumn reads a Text or Memo column it always calls st.text(i), and that asks SQLite for text. For a file in UTF-16 this is wrong, because x'3132' comes out as '㈱'. Even where the bytes survive, the kind is lost. I'll have valueByStorage return Value::blob and update its comment. readColumn will send SQLITE_BLOB cells through valueByStorage. convert will keep a blob as it is for text fields. To measure it I'm adding blobFits, which compares the byte count with the size, using 255 when size is not positive. textFits can reuse it for its quick path. A blob does not count characters, so 60 bytes of "é" pairs fit as text in a 50-character field, but as a blob they are too big (3163).

The carried functions need the same treatment. The text-into-text fast path has to accept SQLITE_BLOB, and resultOf has to return blobs with sqlite3_result_blob64. Once a field can legitimately hold an empty blob, an empty blob can no longer stand for a refusal, so the marker becomes random bytes drawn once per process. bindColumnOf reads text and blobs from the source statement when the target statement steps, and I'll say so in its comment. Tests should check that blobs survive in Memo and Text fields, that blobs are measured by bytes, and that the UTF-16 read now expects Value::blob("12").